Animated object tracks loaded from AHLF files can hold keys whose time or matrix entries are NaN or infinite. During playback such a key gets blended into every frame near it, and non-numbers then spread into the object's transform. Keys like that should be left out when a track is parsed, and the fault report should say how many were dropped and name the first bad value. A separate problem is that a file far larger than any track is allowed to be should be turned away before it is read at all. A file that is only modestly over capacity should still give up its leading keys.

Today ParseAHLF already reports times that cannot play but still keeps those keys. LoadAHLF reads a file's bytes and then parses them. The existing tests with a NaN time expect a false return, which counts as a reported fault, but keeping the key means Lookup on a CAHLFObj can blend a non-finite time or matrix entry into the output. A key with a non-finite value has no meaning that could be salvaged, so dropping it is the honest fix. I won't clamp or zero the value. A zeroed matrix entry would still put a wrong transform on screen. Dropping the key lets the neighbouring keys carry the motion instead.

The parse report should be a single sentence giving the count and the first offender, in the form "2 key(s) hold a value that is not a finite number (first: key 1, matrix[5] = nan): they are dropped". This matches the wording the CHLF camera nodes get. The test puts a NaN in one key's matrix and an infinite time in another. It checks that only the keys at 0 and 30 survive, and then calls Lookup at the first key's time, between the keys and after them, including 45, which is past the last key. Every one of the 16 output floats must be finite, and Lookup must return 1.

For loading, the file's size should be checked before any bytes are read. The test pins down two cases. A file truncated to 68 × 300 bytes is over capacity but still reasonable, so it loads 150 keys with a reported fault. That implies 150 keys is the cap under the current format, and probably a 68-byte record. A file grown to 2³¹ bytes has to come back empty, with a fault containing "it is not read". Truncate creates a sparse file, so this test stays cheap.

The test needs mkstemp, truncate and WriteFileBytes. I still need to check that the test file already has the includes for these and for std::isfinite, and that the same finite-value rule is applied where AHLF keys are loaded for the player, not only in ParseAHLF.